Several test sources, including the paint stage tests, drift from the project's clang-format style. Lines run past the column limit, trailing comments are padded with runs of spaces so they line up, brace-initialised case tables are packed or aligned by hand in different ways, and one class puts its opening brace on the same line. Running the formatter therefore rewrites these files, which hides real changes in review noise and trips any format check. The files should be brought exactly into line with the configured style, and no test logic or expected value should change.

Right now the paint stage test file has been laid out by hand. The lightening-table check and the per-channel table setup in ChannelTablesMapEachChannel pad their trailing comments with extra spaces to make a column. The case table in StagesRefuseOtherForms is packed two lines deep. The Transfer_declareStage expectation goes over the column limit. The AlphaScaleWeakensMasks table is aligned loosely. None of this changes behaviour, but the formatter disagrees with every one of these spots. The other test files and a stage helper source show the same drift: overlong calls and signatures, hand-aligned trailing comments, and a class brace placed on the same line.

My plan is to let clang-format decide and accept what it emits, not to hand-tune a layout I happen to prefer. A hand edit would only create a new style that the next formatter run undoes. Accepting the output means some results look less tidy than what was there. Trailing comments now sit one space after the code. The StagesRefuseOtherForms cases go one per line because the braced list no longer fits. The AlphaScaleWeakensMasks rows become column-aligned. I keep all of that as produced. I also make sure the EXPECT_EQ on Transfer_declareStage wraps with Stage_badInput as the continuation argument. The Grey_declareStage line fits as it is and stays unchanged.

The edge case to watch is that reflowing must not alter any token. The initializer values have to stay in the same order: {1, Pixel_formatRGBA} through {1, Pixel_format555}, and the seven alpha-scale tuples. The same goes for the numbers in the transfer-table expectations (47, 192, 255), the channel table fills, and the explanatory comments. In the companion files the parameter lists of transferRowsCopy and declare are only rewrapped, and their types and order stay identical. PixelBuf_create keeps its arguments in order. Nothing here should need a real code change. Whatever else the formatter touches across the project probably still needs a look to confirm it is whitespace only.

No new test is needed, since the behaviour being pinned down is unchanged. The existing tests should build and pass exactly as before, and a formatter run afterwards should report no further changes to these files. A whitespace-ignoring comparison of the old and new files should come out empty, and that is the real check that this is layout only.